The report control's export and print do not match what the reader sees. A file gets the rows as the statement returned them, not in the grid's sort order, without its filter and without the totals row. The filter box drives only the main grid, even when a distributed report's alternate grid is the one on screen. The menu offers only CSV and Excel. A file that cannot be written should raise a distinct output error that callers can catch and report to the user. Whatever is exported or printed should be exactly the grid the user is looking at.

Today the control runs the report itself. It holds a db::RowStream, copies the rows into m_fetched, and tracks whether the result set has been taken with m_resultSetTaken. It reshapes through reloadShaping and applyShaping. The filter line edit is wired straight to m_model's setFilterText, so the alternate model never hears it. The export path writes a ResultTable through the sinks, and the header only promises "the rows shown". Nothing there carries the grid's sort order or the totals. The run logic, the fetched table and the presentation all live as loose members of the widget, so export has nothing coherent to read.

I want one object that owns a run: the worker-thread stream, the rows shaped as they arrive, and the presentation those rows are shown under. I'll call it ReportRun, and the control keeps it as m_run in place of the stream, the fetched table and the taken flag. isRunning then asks m_run. currentRun exposes it read-only, and it returns null before the first run, so tests and callers must check for that. With the presentation and table in one place, the export side can use the new WriteShownRows: a presentation, the table, the model's row order (null meaning natural order) and the totals. That is why the sinks move from writeHeadings to begin and writeTotals. It also lets the PDF sink be produced by FileSinkFactory like the others.

I could keep patching the widget instead: add the order and totals to ExportTable, and add a second filter connection for the alternate model. That keeps the run state scattered and doubles every such fix. A shownModel helper is the smaller win that comes out of this. It returns whichever model is on screen, so the filter follows it and export reads from it. The old try/catch blocks around the run and around export go into a front::CommandRunner member built from the prompter. Errors are then presented in one place, and exportTo documents that it throws front::OutputError, which the file sinks now raise instead of std::runtime_error.

Reshaping splits into two steps. showShaped repaints the run's shaped rows after a reshape and then does what the end of a run does. showCompleted covers what needs every row: the distributed AlternateGrid, colours, totals and the chart. Edge cases: a reshape while rows are still arriving must not run showCompleted early. A cancelled run keeps the rows already shown, and exporting it should write just those. Totals for a partial run are probably not meaningful, and that still needs a look. The filter must keep working when the shown model switches to the alternate grid after completion. Whether any text is already in the filter box at that moment also needs a look.

Beyond this header, the implementation's run path moves into m_commands.run, and the includes drop RowStream for ReportRun and the relocated PdfSink. ReportExport loses ExportRows and ExportTable in favour of WriteFile and WriteShownRows, and the CSV writer needs begin and writeTotals. The tests should pin down several things. An export after sorting writes rows in the sorted order. A filtered export writes only matching rows, followed by the totals row. Filtering while the alternate grid is shown filters that grid. currentRun is null before the first run. A file that cannot be written raises OutputError and leaves no partial file at the path.